Typed text and rendered text don't agree on how UTF-8 is read. Keyboard text input, text measuring and drawing each decode UTF-8 their own way and treat bad or cut-off bytes differently. All three should decode the same way, so input and on-screen text stay consistent.

Right now I have three separate UTF-8 decoders. In SdlDisplay there is a DecodeUtf8 that turns a bad lead byte, or a sequence that runs past the end, into U+FFFD. ImageFont's Decode passes such a byte through as itself, and it also checks that continuation bytes have the 10xxxxxx form. The SDL_TEXTINPUT handler in SdlInput::PollSystem decodes inline. An invalid lead byte there becomes its own raw value. A sequence cut short at the NUL gives a partial, wrongly shifted code point, and continuation bits are never checked. So the same bytes can reach a KeyChar event as one value and be measured or drawn as another.

I'll move to one shared decoder in a common header and call it from all three places. The text-input loop then just iterates over DecodeUtf8(e.text.text) and keeps building KeyChar events as it does now. Width and Draw in ImageFont switch over the same way. Picking one file's variant and copying it would keep the drift alive, so it has to be one definition. Tests should pin down ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte, an invalid lead byte, a truncated tail, and a bad continuation byte. Each of these must give the agreed result everywhere.